The controller-level tests for the RVX Configuration dialog drive its controls with bare numeric IDs such as 1000, 1043 and 1062, and with hand-copied arrays of the ten multi-calibration name and factor IDs. Nobody can tell what a test clicks or reads without the dialog resource beside them, and the copied arrays can quietly drift from the dialog. The same numbers mean different controls in other dialogs, so a wrong ID fails silently. These tests should name every control they touch, using the dialog's own identifiers, with no behaviour change.

Right now this test file talks to the RVX Configuration dialog only through integers. It types into 1000 and 1001, clicks 1062 and 1064, toggles 1050 for "row 5", saves with 1047, opens with 1044 and burns with 1043. Near the end it declares two local arrays, one of ten name IDs and one of ten factor IDs, and indexes them with `saved[83] - 1` to find the row the Diffuser entry was packed into. The comments ("row 5", "// Burn" in the Calib test) are the only hint at meaning, and they can go stale.

The root problem is that the tests carry their own copy of the dialog's numbering instead of using the dialog's. That is risky because these numbers are not unique across dialogs. The doors test uses 1000 and 1043 for the detail dialog's value and Set buttons. It uses 1041 for a model field and 1062 for the main window's index-mode button. So a mistyped or misremembered ID can land on a real control and pass or fail for the wrong reason. The hand-built ten-element arrays are the worst case, because they are duplicated here and in the RvxConfig unit test file.

The fix is to include `resources/dialogs/Dialog136Ids.h` and bring in `ids136` with a using-directive. Every literal becomes its named constant: `IDC_MODEL`, `IDC_SERIAL`, `IDC_PHOTO_A`, `IDC_MAX_PWM`, `IDC_CHANNEL_B`, `IDC_LCD_XX_XXX`, `IDC_SAVE`, `IDC_OPEN`, `IDC_BURN`. The row controls become the `IDC_MULTI_CALn_CHECK`, `NAME` and `FACTOR` constants. The two local arrays go away in favour of the header's `kMultiCalName` and `kMultiCalFactor` tables, so there is a single source for the row ordering. I could keep local arrays built from the named constants instead, but then the ordering would still be duplicated in each test file. A shared table is what the row-packing check really wants. I prefer the using-directive over qualifying every use, because this file deals with a single dialog. The Calib test mixes dialogs 136 and 137, so there the `ids136::` qualification is clearer.

The row IDs are not contiguous (1013, 1015, 1023, 1025, 1028…; factors end at 1041), so nothing can be computed from a base. The table must list them explicitly, and in the same order the old local arrays used. The `last` index is still bounds-checked against 0..9 before indexing, which matters since it comes from a saved byte. In the float-range test, the cases struct stores IDs in an int field and passes them to `SCOPED_TRACE`. The named constants need to be plain integral values for that to keep compiling and printing sensibly. I should confirm the header declares them that way.

Beyond this file, the same header has to serve the RvxConfig unit test, which drops its own `kChecks`, `kNames` and `kFactors`, and the Calib head-config test. The doors test does the same kind of renaming with the 138 and 145 headers, and its `Set` helper now picks the value and Set IDs by template. I need to check that the header's values match the dialog resource exactly, since a renamed constant with the wrong value would make tests point at other controls.

No test behaviour should change. Every assertion keeps its expected strings and byte checks: the 360-byte saved file, "SN-4711", "0.875000", the "Nothing was burned." boxes, and zero burns after a bad factor in a checked row. That these tests still pass unchanged would not by itself prove that each name maps to the integer it replaces.